The nearest-vertex walk is a hot path, and every query currently pays avoidable overhead before doing useful work. It separately fetches several lazily built lookup tables that are all derived from the same cell offset table. It also calls an out-of-line routine for the per-axis gap computation. I want the walk's supporting data built together once and reachable in a single access, and the gap computation visible at its call site so the compiler can inline it. Walk results, ranks and bounds must stay exactly as they are today.

Today the cell offset table has three companions, each behind its own function with a lazily initialised local static. cell_offset_steps holds the linear cell-number step of each row. cell_offset_reaches holds each row's largest absolute offset component. cell_offset_ranks maps the key ((dx + table_reach) * 31 + dy + table_reach) * 31 + dz + table_reach back to the row index. The walk and WalkStart::find reach for these one by one, plus cell_offset_table itself. Each reach is a call into this translation unit and a thread-safe static guard check. axis_gaps is also defined out of line here, so the walk cannot fold it into its own loop.

The cause is structural rather than algorithmic: the same table is walked three times to build three vectors, and every consumer pays several guarded accesses per query. I am gathering everything into one WalkTables value built by walk_tables(). It holds a pointer to the row table, the steps, the reaches and the ranks, filled in a single pass over the rows with one static guard. WalkStart::find then takes the rank and, when the rank is not below block_rows, the row for row_bound2 from the same object. This replaces the separate calls to cell_offset_ranks and cell_offset_table. I considered simply making the three accessors inline, but each would still carry its own guard. Namespace-scope statics would invite initialisation-order trouble, since they depend on cell_offset_table. One struct keeps the lazy, order-safe construction and makes it a single access.

axis_gaps moves to the header as an inline function with an unchanged body. The names table_reach and last_cell are probably local to this source file, so the header version has to spell out 15 and cells_per_axis - 1 directly. I need to confirm those equal table_reach and last_cell here, or the gaps will drift. The header also needs std::numeric_limits and a visible slab_gap2, which still needs a look. The loop semantics must be preserved exactly. When from is 0, only the base cell is written at index 0. After that each k up to to fills both -k and +k. A cell outside 0..last gives 0, and the end cells extend to minus or plus infinity.

The ranks vector is still sized to the row count and indexed by the 31-cubed key. That stays as it is and relies on the table covering every offset in the reach-15 cube. I am keeping it unchanged rather than reshaping it. The rows pointer refers to the static returned by cell_offset_table, so it stays valid for the program's lifetime.

Elsewhere, the walk in VertexGrid must take its reaches, steps and table from walk_tables() instead of the removed accessors. The header declarations of cell_offset_steps, cell_offset_reaches, cell_offset_ranks and the out-of-line axis_gaps go away. Any other caller of those names must be moved over, so a project-wide search is needed.

A test should pin down the tables and the gaps. For every row r, ranks at that row's key must equal r. steps must equal (dx * cells_per_axis + dy) * cells_per_axis + dz, and reaches must equal the largest absolute component. For axis_gaps, cover a base at cell 0, at the last cell and outside the grid, and check both the from == 0 and from > 0 paths against expected slab gaps. Nearest-vertex query results on a fixed point set should match those from before the refactor.